When the quote table gets a fresh set of rows, the model briefly takes on the new rows and then puts the old ones back, just to sort them and compare them with what it has. During that window its contents do not match what the views were told. The model's rows should only change at the moment the views are notified. A refresh with the same instruments in the same sorted order should still keep selection and scrolling. Other refreshes should still reset the views.

Today SetRows swaps the incoming vector into m_rows so that sortRows, which only works on the member, can sort it. It then compares the keys against the old rows, now sitting in the parameter. If the keys differ, it swaps back so the view "sees the old rows until the reset begins" and then does beginResetModel, move and endResetModel. The result is correct, but the model's state moves twice outside any notification, and the code depends on a comment to explain why. The fix is to make sortRows take the vector to sort and be const, since it only reads sortColumn, sortOrder and m_columns. The incoming rows can then be sorted where they are and compared against m_rows, which stays untouched. sort() passes m_rows inside its own reset bracket, and the header declaration changes to match.

In the same-keys branch, the new rows are moved in just before dataChanged is emitted, so views keep their selection. The reset branch stays as it is. std::equal with four iterators handles lists of different lengths, and empty lists count as equal, so no signal is emitted for them. An out-of-range sortColumn leaves the rows in arrival order, as it does now. A test should check two cases. First, rows that arrive in a different order but sort to the same key sequence produce dataChanged with no reset, and SetRows returns false. Second, a changed key set produces a model reset.